The test sources no longer match the project's formatting. Long expectations and lambdas are hand-wrapped to a narrower width than the formatter now produces, so running the formatter over the tests rewrites many lines. Those rewrites turn up as noise in unrelated changes and make any formatting check fail. The wanted outcome is test files that already look exactly as the formatter emits them, so a formatter run leaves them untouched. Test behaviour must not change at all: the same commands, the same order and the same expected strings.

In the network action tests, the fixture's `systemctl` handler is a lambda spread over three lines, although its body fits on one. It returns status 3 for `is-active` when `networkd` is false and 0 otherwise. In `ExtraThroughNetworkdDropIn`, both `EXPECT_EQ(changes(), ...)` calls break the expected vector in the middle and align the continuation under the list's first element. The formatter now lays these out differently. It joins the lambda onto a single line. For each long expectation it breaks after `changes(),` and fills the `V{...}` list on indented continuation lines. The sibling test files for apt jobs, sysinfo components and set-time, and service detail have the same kind of stale wrapping.

The cause is only layout. The current wrapping was probably written for a narrower limit, or by hand. I will run the formatter over the test files rather than fix individual lines by eye. Hand edits would drift again, and the point is that the formatter's own output is the reference. I do not want to shorten strings or split expectations into several asserts just to avoid long lines either. That would change the shape of the tests for no functional reason.

The main risk is changing meaning by accident. The expected command vectors are compared in exact order, so every element has to stay in place and every string literal has to stay byte-for-byte the same. That includes the long `systemctl show ... -p` property list in the service tests, which is built from adjacent string literals. Those pieces must stay split where they are, because the formatter does not merge them. The lambda's condition, `args[0] == "is-active" && !networkd ? 3 : 0`, has to keep its precedence when it moves onto one line. The German output texts and the `…` character have to come through unchanged.

To check, the whole test suite should pass with no edits to any expectation. A second formatter run over these files should then produce no changes. It is also worth a look whether any other test or source files still differ from the formatter's output, so that they get the same treatment.